The Russian batch usage text is out of date. It does not list the new batch options for splitting a job across machines, resuming runs, writing a report or choosing a thread count. It also does not show that the program can be started with files or folders alone. Users who read the help get an incomplete picture of the command line, so the text should match what the program accepts.

IDS_BATCH_USAGE in the Russian table currently ends the --convert line with [--quiet] ПУТЬ... and then lists only --split and --help/--version. The batch code now also accepts --jobs N, --shard I/N|auto|auto/N, --skip-existing and --report FILE, and the usage message has to name them. I am spelling the option names exactly as the parser reads them and translating only the placeholders (ФАЙЛ for FILE), as the existing lines already do. I am also adding a [--] before ПУТЬ... for paths that look like options, and a line for a plain launch with files or folders. I still need to check that the parser really handles "--" and the plain-path launch before I promise either one.

The convert line is now too long for one row, so I am wrapping it. The continuation is indented to sit under the options, and the following lines keep their "       lumaro" prefix. Any other language tables for this string probably need the same update, which I still have to check. A test that compares usage output should pin the new text exactly, including the newlines and the indentation.